Saving a claim invoice from its Change window overwrites the whole invoice with what the window holds. Another workstation may have changed a header field or the lines, or deleted the invoice, after the window read it. That work is silently lost, or the save only reports that the invoice no longer exists. When saving, the header fields this user left alone and lines the user did not touch should keep what is stored now. A field or the lines changed by both users, or a deleted invoice, should give the usual record-changed error so nothing is clobbered.

Today SaveClaimInvoice reads only invno from wcbill. It removes the postings if the invoice is numbered, deletes every wcbill2 row for the invoice and recalculates the lines the window holds. It then updates all ten header fields with cdata::update, reinserts the lines, and posts again. Nothing compares the stored row with what the window started from, so the last writer wins on every field and on every line. A deletion by someone else surfaces as a plain runtime_error saying the claim invoice no longer exists.

The fix needs a snapshot of the invoice as the window read it: the wcbill row and its wcbill2 rows. I'll add a small struct holding both, plus a reader built on cdata::readRow and cdata::readChildRows. The save takes an optional pointer to the snapshot, defaulting to null, so existing callers keep the old behaviour. With a snapshot, a missing row becomes db::Error with ErrRecordChanged, which reads as deleted by another user. For the header I'll use cdata::updateChanged against the row as read. grossamt, netamt and valerror must always be written, because the totals follow whichever lines end up stored and the error text is meant to be cleared.

The lines are the subtle part. The shared holdChildRows helper compares the user's recalculated lines, as typed values, with the rows read. If they still match as a multiset, the user changed nothing, and it returns Keep. In that case I must reload the stored lines, which may carry another workstation's edits, and save those instead of the window's copy. Otherwise it checks that the stored rows still equal the rows as read. If they do, it returns Write; if not, it throws the record-changed error. That check has to run before RemoveClaimInvoicePostings, because taking the postings back touches the lines, so I'll move the removal and the delete below it.

To avoid a third copy of the field list, I'll pull out a templated lineOf that takes a field accessor. The load loop passes a lambda over l.value(r, …) and the reload passes one over a QVariantMap row. code is not in wcbill2, so the load still sets it from the joined query. A lineValues helper gives the stored fields without salerecno, for both the comparison and the insert. A reloaded line therefore has an empty code. That seems acceptable for posting and totals, but PostClaimInvoice's use of it still needs a look. The stock adjustment save is getting the same treatment, so the two should read alike.

Edge cases to keep in mind. If the snapshot row is empty, it counts as no snapshot. Lines are matched regardless of order, and the helper treats null and 0 in numeric fields as the same value. After recalculation, a line the user did not touch should still equal its stored values; if rounding in RecalcClaimInvoiceLine drifts, an untouched invoice could look edited. Discount or valerror columns that were never written should not trip this either. The header comment should describe the new parameter and the 8708 error.

Tests should cover these cases. Saving with a snapshot while nothing else changed matches the old result. Another user's edit to an unrelated header field survives. A header field changed by both throws. Untouched lines edited elsewhere are kept, and the totals match them. Lines changed on both sides throw before any posting is removed. A deleted invoice yields the record-changed error rather than the runtime_error. Calls without a snapshot behave exactly as before.